Several test files each carry a private copy of the same helpers: reading and writing whole files, listing, clearing and creating folders, finding the folder the test executable runs from, waiting for the program's visible "VLC Turnix" window, and checking that an icon handle is still alive. The copies have already drifted in naming and small details. Any fix to one copy has to be repeated by hand in the others. I want each of these helpers to exist once, used by every test that needs it, without changing what any test checks.

In this file, the anonymous namespace defines its own ReadBytes, WriteBytes, ListFolder, RemoveTree, MakeFolders and TestFolder. It also has a WindowSearch struct with a MatchDialog callback for EnumWindows. The Installer constructor starts the program with CreateProcessA. If the start succeeds, it polls up to 600 times for a visible top-level window owned by that process and captioned "VLC Turnix". Between polls it waits 100 ms on the process handle and gives up early if the process exits. Another test file has almost the same search under the names Search, MatchWindow and WaitForDialog, with identical bounds. A third file repeats the file and folder helpers but calls the executable-folder function ExeFolder. Two dialog tests each define the same IconAlive. Nothing is wrong with any single copy. The issue is that there are several.

I plan to put the helpers into small support headers grouped by theme. TestFiles holds the file and folder helpers, ProgramWindow holds the wait for the program's window, and IconChecks holds IconAlive. Each test file then includes only what it uses. I considered a single catch-all header. Grouping by theme keeps the dialog tests from pulling in file-system code and the install tests from pulling in icon code.

For the window wait, the shared function takes the process id and process handle and returns the window or nullptr. It keeps the 600 × 100 ms bound and the early exit when the process ends. The Installer constructor's old loop had the same outcome: dialog_ stayed null if the process exited or the tries ran out. A single call guarded by started_ therefore preserves behaviour. The guard matters because without a started process there is no valid handle to wait on. In the other file, RunProgram switches from WaitForDialog to the shared call, and its failure message about a missing "VLC Turnix" window stays as it is.

The executable-folder helper needs one name. I am keeping TestFolder, so the file that used ExeFolder changes its call when building the install-data path. The two ListFolder copies differ only in how they compare "." and "..". Both skip those entries and sort the result, so either body serves. Exists stays local here because it is not duplicated in the files I am touching, though it may be worth a later look. This file no longer needs fstream or iterator. I am keeping algorithm and the other includes, since code elsewhere in the file may still use them, and I still need to check that. The shared headers should be self-contained, and the helpers inside them should be inline or otherwise safe to include from more than one test source in the same binary.

No new test is needed, because no behaviour is meant to change. The check is that the test suite still builds and every existing test keeps its meaning. The Installer and RunProgram tests should still find the window or report its absence. The install tests should still read their script copies from the build folder's install-data directory. The icon tests should still tell a live icon from a destroyed one.